In crowded matches the particle pass wastes a lot of frame time. Every particle in the list goes into the instanced draw, even though most of them lie off the screen. The software rasteriser then shades every vertex of those quads on the drawing thread. Particles that cannot reach the view should cost nothing, and the picture must not change. A particle whose centre is just past an edge but whose quad still reaches into the frame must still show. A regression test should guard both sides of this.

Right now `ParticleSystem::render` turns every entry of `particles.list` into an `Instance`, writes them all to the instance buffer and issues one instanced triangle-strip draw. No particle is ever left out, so a match full of exhaust and sparks far from the camera pays full vertex work for quads that cover no pixel.

I'll cull on the CPU before the instances are written. I'll use the same `u_matrix` the shader receives and map each particle's centre to clip space. The half-size is expanded through the absolute values of the matrix's linear part, which gives a conservative bound for an affine camera. The quad is kept if that bound overlaps [-1, 1] with a little slack for rounding. The comparisons are written so that a NaN position fails them and drops out, which is right because such a quad covers nothing.

Once culling can leave zero instances, I must not call `gl::draw` with n = 0. The GL layer probably treats a zero instance count as a plain, non-instanced draw, so I'll skip the draw entirely in that case. The header comment on `ParticleSystem` should say that only particles on the screen are instanced.

The test has two jobs. First, it places hit sparks just past each of the four edges of the 32 × 18 view, each with its quad still reaching into the view. It then checks that lit pixels appear in each strip inside the frame. That catches a cull that tests only the centre. Second, it adds particles that are wholly outside, including two just past the reach of a quad, some far away and one at 1e30. The rendered RGBA must then match the frame without them exactly.